The test that checks the file source plays at the receiver's measured rate within one percent only covers a file made of a whole number of chunks. Files of a chunk and a half, and files smaller than one chunk, also loop and should hold the measured rate. This needs test coverage so rate problems at the wrap-around are caught.

Right now PlaysAtTheMeasuredRateWithinOnePercent opens a file of NumberedPackets(1024). It starts the source, and once a second the receiver reports the rate it measured from the PCRs, which is 24 Mbit/s from the second second on. The test then checks the delivered rate over ten seconds after that. With 1024 packets the file is, per the intended comment, whole chunks, so every read is a full chunk. A partial chunk at end of file is never hit. A short read at the wrap could probably stall or skew pacing without this test noticing.

Rather than copy the test body three times, I'll turn it into a value-parameterised test. A FileSourceRateTest fixture derives from FileSourceTest and WithParamInterface<uint32_t>, and is instantiated with 1024, 768 and 300 packets. That covers whole chunks, a chunk and a half, and less than one chunk. Only the packet count changes. The timing and the one-percent bound stay the same, so each case pins down that looping files of any size keep the measured rate.